The band colour dialog's colour chooser is a plain combo box. It should be the project's shared colour-picking widget, the same one the other editors use. Then the sixteen named colours are drawn, picked and reported the same way everywhere, and tests and callers can work with one colour-box interface.

Today BandColourDialog holds its chooser as a QComboBox pointer, and colorBox() hands that back. applyTexts is documented to show each swatch with its name in language 1 and the swatch alone in language 2. That work probably sits in the dialog's own code on top of a raw combo box, while the design editor already uses ui::ColorBox from ui/widgets/ColorBox.h. I change m_box and the colorBox() accessor to ui::ColorBox*. In the header I swap the QComboBox forward declaration for one inside namespace ui, so the header stays light.

The constructor and applyTexts in the implementation need a look. They must build a ColorBox and use its API instead of filling combo items by hand. Every caller of colorBox() has to move to the new type, and the grid code that reads the chosen band colour is probably among them. A test should check that both language settings still offer all sixteen colours and that the picked colour comes back unchanged.